Copying a result into the in-memory data set goes one row at a time, even when the source already holds a whole fetched block in arrays. Bulk readers need to see how many buffered rows lie ahead and read any of them directly. Then they can copy a block column by column, and the timing wrapper can pass whole blocks through for any data set, not only ODBC ones.

Today TDataSet exposes only the current row through Cell(Index), built from the TCellArray at FCellRow. A reader cannot tell how far the block goes, so anything bulk has to assume a size. The benchmark's timed wrapper does that with RowArraySize, which ties it to TOdbcDataSet. I want the base class to say how many rows remain in the block. That needs a protected FBlockRows, defaulting to 1 so a data set without arrays still reports one row. RowsAhead() returns FBlockRows - FCellRow, which includes the current row. A second Cell overload takes an offset Ahead and indexes Data by Stride * (FCellRow + Ahead) and Length at the same row.

This puts the knowledge where the arrays already are, instead of adding another driver-specific query. Each data set that holds arrays still needs a look, so that it sets FBlockRows on every fetch and resets it at Eof. The new overload does no bounds checks, so callers must keep Ahead below RowsAhead and call ReadRow first. TMemData::StageRows will rely on this. Tests should pin down that RowsAhead is 1 on the last row of a block and on data sets without arrays, and that Cell(i, k) equals Cell(i) after k calls to Next within a block.